The text service reaches the recognizer and the accurate-failure marker through process-wide globals that main and the tests must set before anything runs. Tests have to wire up and reset shared state by hand. Each service should be given its recognizer and marker directly, so tests and the fuzzer can build one in isolation.

Today recognize calls perform on the global textRecognition pointer, both for the first attempt and for the fast-level retry. When the accurate attempt fails and the fast one succeeds, it calls markAccurateFailed with only the description, so the marker's path and build string come from globals too. Since the service now carries a recognition reference and a Marker, recognize should use service.recognition for both perform calls and pass service.marker to markAccurateFailed. I am passing the marker along with the call rather than keeping a hidden default, so each service writes only to its own marker file.

The control flow stays as it is. If fastLevel is already set, the failure is rethrown. If the fast retry also throws, the flag and the marker stay untouched. markAccurateFailed's signature changes with it, and so do its other callers, such as the fuzzer. A test should check that, after an accurate failure, the fake recognizer is asked again at the fast level, and that the fixture's own marker file, not some shared path, then holds the description.